Flow command executors get their scene context from the world's published "current flow" instead of the flow that is actually running them. Executors should act on their own flow, so shots, summons and swords see the correct flow and start direction. The sword should also know which flow swung it.

Today SwordProc takes a cChara and a cFlowCmdRun. It acts only on the first step of the run, plays the command sound, and calls SwingSword with the command's shot settings. Some of the other executors read the running flow out of lpWorld. Summon, for example, takes its startDir from lpWorld->lpCurFlow, which is only right while RunFlowCmdFrame publishes the state as the scene's current one. The fix is to pass the flow explicitly. Every executor now takes a const FLOWSTEP that bundles chara, flow, state and world. RunFlowCmdFrame takes the cFlowRun and stops publishing a global. I prefer this to fixing up the publish order, because the global is shared and easy to leave stale.

For the sword I switch from the world_state header to stage/flow.h and use step.flow.def->nFlowID, falling back to 0 when def is null. That means SwingSword needs a third parameter, and its declaration and callers need a look. The once-per-run guard on nStepCounter stays the same. A test should pin down that a sword swung from a flow with a def carries that flow's ID, that a flow without a def gives 0, and that a second step does not swing again.